The converter takes a model file and writes it for a DOS viewer, but it has no way to say which way is up or forward in the input. Models whose format convention or embedded orientation is wrong or missing come out tipped over or facing away, and the user cannot fix that from the command line. I want command-line options that let the user name the file's up axis and front axis as one of +x, -x, +y, -y, +z or -z, with a bare z meaning +z. Leaving them out should keep what the file says, else its format's convention. Bad or contradictory values should give clear usage errors.

Today the parser splits each word into a name and, when there is an equals sign, a value. valued_option handles --crease, --color and --memory. flag_option handles --all-edges and --force, and for the three valued names given bare it reports that they need a value. Nothing in the options carries an orientation, so whatever decides up and front is fixed by the loader and the format. I am adding up and front fields to a frame inside command.options. Each field is optional, so an option the user leaves out falls back to the file or format default, which the usage text promises.

Both options share one branch in valued_option. It parses the value with a parse_direction helper and stores the result into either frame.up or frame.front, and its error message lists the six accepted axes. The help text says plain z means +z, so parse_direction probably needs to accept an unsigned axis; I need to check that. flag_option also has to list --up and --front so that giving either bare gets the "needs a value" message and not "unknown option". I check for contradiction after the loop, not inside an option handler, because only then are both values known, and their order on the command line should not matter. contradicts should reject an up and front on the same axis, whether equal or opposite. It should also allow either one to be absent, since the other then comes from the file and can only be checked later.

Tests should cover: each of the six spellings and a bare axis letter; a garbage value producing the quoted message; --up alone producing the needs-a-value error; --up=+y with --front=-y and with --front=+y both failing; and leaving both out still parsing as before. The frame must also reach the loader or transform code, which still needs wiring.